Every remote method is queued today on its session's strand and run on a worker thread, even when it only computes its answer from the call's arguments and needs neither the session module, the database nor files. For such cheap methods the two thread hand-offs of the queue cost more than the work itself. They also wait behind whatever the session already has queued. Registrations should be able to mark a method as a pure function of its arguments, so that the server can answer it at once on the I/O thread that read the call.

Right now the Registry keeps one vector of MethodBody, indexed by catalogue position. Add checks that the name is published exactly as spelled and not yet registered, and Invoke calls the body with the session module, throwing CallError when there is none. Every body therefore takes a SessionModule. That forces the server to go through the session's strand and the worker pool, because the module belongs there.

I want a second kind of body, a PureBody taking only the Call, kept in its own vector beside bodies_ and indexed the same way. Putting an optional "pure" flag on MethodBody is not enough, because the signature is what guarantees the body cannot touch the module. The two checks that Add does today, published name and no duplicate, move into a shared FreeSlot helper. A duplicate then means a body in either vector, so one name cannot be both ordinary and pure. Has has to count pure bodies, or MethodsWithoutBody would report pure methods as missing. IsPure lets the server decide where to run a call. Invoke still works when it is handed a pure method, by routing to InvokePure, so any caller that is not yet aware of pure methods keeps working.

The server side also needs work. Execute takes the MethodSpec so it can ask IsPure before binding, and it gets a path that runs pure calls inline, but only once the session's module exists. The I/O side spreads connections over per-thread io_contexts. Tests should pin down three things. Registering a name with both Add and AddPure throws. Has and MethodsWithoutBody treat a pure body as present. Invoke on a pure method runs the pure body without touching the module.